Adopting the descriptor of a freshly created unnamed file as a handle costs an fstat call that tells us nothing new: such a file is always regular and nobody else can have it open. Restoring files should skip that redundant system call.

AdoptSystemFile currently always calls fstat on the descriptor. It rejects anything that is not a regular file, closing the descriptor and reporting ERROR_ACCESS_DENIED with EISDIR or EACCES, before it registers the handle under Win32 sharing rules. CreateUnnamedFileBeneath goes through the same path. Its file has no name, so the stat only confirms what is already known and adds a system call to every restored file. I'll add a trailing unnamed flag that defaults to false, so existing callers are unaffected. When it is set, the stat and the regular-file check are skipped. The stat struct must be zero-initialized because it is no longer always filled. CreateUnnamedFileBeneath then passes true.

I'd rather use an explicit flag than have the function guess, because only the caller knows the file is nameless. I still need to check whether the code after the check reads st for identity or share bookkeeping. If it does, the unnamed path must not rely on a zeroed identity colliding with another entry. A test should adopt an unnamed file and still get a valid handle. Named non-regular descriptors should still be refused with the same errors.